The main window can barely be used from the keyboard. No menu command has a key, the menus and the "Compare files by" choices have no underlined access letters, and F10 does not open the menu bar. After a scan the focus stays on the Scan button, so a person must reach for the mouse before checking rows, deleting or opening a file. Tab also stops on every radio button in the compare group. The everyday commands should have the usual keys, shown in the menus, and a finished scan should leave the user on the results. This matters for people who work without a mouse.

Today every menu action is created with no shortcut, and the window test enforces that: it walks the named actions from AddFolder1 to About1 and checks that each shortcut is empty. The compare choices are plain strings such as "Name && Size", where the doubled ampersand is only an escaped "&". The language menu is titled "Language" with no mnemonic. After a second scan the test expects no selected item in lvFiles, so the focus stays wherever it was. Nothing about this is a crash, but nothing is usable from the keyboard either.

I'll give the everyday commands the keys people already expect. Ctrl+O adds a folder, Ctrl+Q exits, F5 scans, Esc stops, Del moves the checked rows to the trash and F1 opens About. I set these in CreateMenus, so the menus show them. Two need care. Delete must never fire while the user types in an edit box or works in the folder list. So I make it a WidgetWithChildrenShortcut and add the action to the two result views only. Ctrl+E should export whichever page is showing. If I put the same key on both export items, Qt would see an ambiguous shortcut and fire neither. So PageControl1Change moves the key to the export item of the current page and clears it on the other. F10 gets its own QShortcut, which activates the File menu.

Mnemonics come next. The compare choices become "&Name", "S&ize", "Na&me && Size" and "&Content (SHA-1)", and the language menu becomes "&Language". These strings are translation keys, so the translation tables probably need matching entries. The layout test's own table will use "&Open location". Moving through a radio group by Tab is fixed in TRadioGroup. Only the chosen item keeps StrongFocus, the others get ClickFocus, and the arrow keys still move between items. With no item chosen, every item keeps StrongFocus so the group can still be reached.

After a scan, focus should go to the list of the page showing, on its first real item row. Group headers are not item rows, so FocusFirstRow looks for the first item whose model index is valid. The edge cases are in btnScanClick. That click can come in while a scan is already running, and then focus must not jump. A click can also end without any run starting, and then focus must stay put too. I track this with a flag that RunningChanged sets when a run begins. I also return early after a close that was requested during the scan. Return or a double-click on a file row should open it as Open location does. Folder rows and group headers are ignored, and the file row is made current first so that Button1Click acts on it.

I considered moving focus from RunningChanged alone when running goes false. But a Stop and an aborted start also pass through that path, and the nested-click case would then be hard to tell apart. Deciding at the end of the outer btnScanClick keeps the rule in one place.

The test has to change where it now pins the old behaviour. The item table becomes pairs of name and expected key string. It compares shortcut().toString() against "Ctrl+O", "Ctrl+E", "Ctrl+Q", "F5", "Esc", "Del" and "F1", and expects an empty string elsewhere. ExportFolderClones1 stays empty because the file page shows at start. The compare item text becomes "Na&me && Size" and the language title "&Language". After the second scan, SelectedItemIndex(lvFiles) should be 0, not -1. F10, Return-to-open and the radio tab stops probably deserve their own tests later.